The statistics test that checks counters survive closing the window and starting it again covers only one path: play a scripted game, choose File > New, spin once, close. It never covers choosing File > New and closing without spinning. In that case the current game's tally is empty while the all-time tally still holds the earlier spins. That is exactly where a save or a load could drop or mishandle the game counters without anyone noticing. The test should cover both paths, and each should check the counters and the saved file text. The test should also find the runtime directory the same way the other window tests do.

Today countersSurviveACloseAndAStart builds a MainWindow, plays the scripted game, calls NewGame, records exactly one spin and closes. It checks that AllTime().Spins is 4. It reopens and compares both tallies. It then expects the literal "\n[Statistics]\nSpins=4\nStaked=6\nPaid=206\n" in the profile. The path where File > New is followed straight away by a close, with an empty Game() tally, is never exercised. The separate check on Game() passes no matter what its spin count is.

I want this as a data-driven test, not a second copy of the function. One int column, spinsAfterNew, drives a loop around RecordSpin(2, 4, 7, 0). One QByteArray column holds the expected start of the [Statistics] section. With one spin the expectation stays Spins=4, Staked=6, Paid=206. With zero spins it is Spins=3, Staked=4, Paid=202, because that spin's stake of 2 and payout of 4 drop out. The assertions then become 3 + spinsAfterNew for the all-time spins. I also add an explicit check that game.Spins equals spinsAfterNew, which pins down that NewGame really resets the game tally and that a single spin counts once. The file check becomes a concatenation of the section header and the fetched bytes. The "[Settings]\nCredits=1000.00\n" prefix check stays as it is.

The edge I care most about is the empty game tally. After reopening, Game() must compare equal to a default-looking tally rather than keep leftovers from the scripted game. The existing comparison against the captured tally covers that once the zero row exists.

Separately, programDir_ currently comes from qEnvironmentVariable("KELVORY_RUNTIME_DIR"). The main window test is moving to a shared RuntimeDir() helper from the test support code. I switch this file to it as well, with the include and a using declaration, so both window tests locate the runtime files the same way. How that helper resolves the directory still needs a look on its own side.